On the ordering sheet (按大小排列), the two-line items wrap, and a spreadsheet application never shrinks a wrapped cell to fit. At the larger font sizes, or with wide ranges such as 1 to 100 or negative numbers, the widest line runs past its column or the two lines come out taller than the 32-point rows. Cells should keep the chosen size when their widest line fits and otherwise drop to a smaller size that does fit. Row heights should grow to hold the two lines, so every page prints cleanly.

Right now write_three_column_sheet takes a ThreeColumnForm, Plain or Ordering. On the ordering form it applies the font-size choice and then sets the item rows to a fixed 32. Wrapped cells ignore shrink-to-fit, so nothing keeps a long line like "-99 < -98 …" inside the column or inside a 32-point row. The form enum can only tell the writer to use this layout, not which size fits or how tall the rows must be.

I plan to replace the enum with a std::optional<WrappedLayout> from worksheet/wrapped_cells.h. The other wrapped-cell kinds probably already work out a size and row height there from the widest line. An empty optional means the plain form. A filled one carries the wrapped cells' size and item-row height, and the writer uses that in place of the font-size choice. The header comment will say the item rows are at least 32 high. Handing in a computed layout is better than adding another enum value or more size logic inside the writer. The fitting then stays in one place, and the question and answer sheets of a page get the same size and row height. The ordering answers add '<' and '>', so the Calibri advance table needs widths for them, and every caller of the old signature needs a look.

The tests should pin down several things. The ordering rows are all equal and at least 32. Every item cell on both sheets has the same size, a half-point value, wrap on and shrink off. The size falls within the expected bounds for each size and range. Rows grow above 32 once the size reaches 14. The shared sample table should also run every kind at every font size.